The document host's object teardown carries its own Qt-specific helper. It orders windows by their position among their parents' children, and to do that it pulls in QWidget and an unordered set. The rest of this file talks to windows only through the window-function layer, so Qt knowledge leaks into a place that otherwise stays platform-neutral. The ordering logic should sit with the other window helpers so the document code no longer depends on Qt headers. Teardown behaviour must stay exactly the same.

Today DestroyObjects collects the live window handles from the object table. It runs them through a file-local InChildOrder, then destroys each one that is still a window and reports progress. InChildOrder walks the handles. A handle without a parent goes out as-is. The first time a parent comes up, it emits that parent's children that are in the set, in Qt's child order. Per the comment, Qt removes the first child of that list without shifting the rest, so destroying in this order keeps the emptying of a page linear. Doing that needs QObject::parent() and children(), which is the only reason this file includes QWidget and unordered_set.

I want to move the function as it stands into the window-functions source, next to DestroyWindow and a_AddListRow, which already include QWidget. I'll name it a_InChildOrder to match that family. Rewriting it here against some abstract parent query would keep Qt semantics hidden in an odd place, so moving it is simpler. The body should stay unchanged so the order stays the same: roots as they appear, and children grouped under the first sighting of their parent. The existing duplicate guard through `left` also stays.

Alongside the move, the window-functions header needs a declaration returning std::vector<HWND>. That header probably already sees HWND and may need <vector>. This file then drops its QWidget and unordered_set includes and calls the new name. A test should check that, for siblings added in a different order than the table lists them, the result follows parent->children(). It should also check that parentless windows are kept and that nothing comes out twice.